File > Save sits on the old error plumbing, while the rest of the program is moving to one shared style of failure. Each step reports trouble differently today: the TEX panel check returns an optional problem, the save result carries a message already worded for the user, and applying the save's changes cannot report anything. I want Save to follow the shared convention too. The boxes the user sees must stay the same: a plain box for an unwritable TEX type, a stop box for everything else, and the document keeps its old name after a failed save.

Today `saveDocument` picks a `FileFormat` from the filter. For TEX only, it calls `parseTexPanel` with an out-parameter and treats a returned problem as a refusal. It then checks `saved.ok()` and shows `saved.error().message`, text the save layer already formatted, in a plain box when the kind is `FileFailure::TexTypeMessage` and a stop box otherwise. After that it sets `doc.FileName` and calls `applySaveChanges`, ignoring any result. The other files have moved to `ImageFormat`, to `has_value`-style results whose `Error` carries `kind`, `detail` and `subject`, and to document fields under `doc.Facts`. This function no longer fits them.

I'll turn `parseTexPanel` into a returned result, assign `values` from it, and word its failure through `cannotSave(path, problemOf(...))`. The save error no longer carries finished text, so wording moves here. For `ErrorKind::TexTypeMessage` I show `detail` on its own in a plain box, because that text is meant to stand alone. Every other kind goes through `cannotSave(error)` in a stop box. That overload, and `cannotSave` in general, probably live in the messages header, so I include it. I could have kept a preformatted message in the error, but the open path in the tests already checks `detail` and `subject` rather than a whole sentence, so formatting at the UI edge matches that. `applySaveChanges` now returns a result. It should never fail, since the changes come from this document, but I still report a failure instead of dropping it.

The name is still assigned only after a successful save. The panel is still checked only for TEX saves. Tests should pin down the plain box with the exact detail text for an unwritable TEX type, and the stop box with the `cannotSave` wording for other failures. They should also check that a bad panel blocks only a TEX save, and that `Facts.FileName` is left alone when a save fails.